Each of the GUI driver programs that exercise the main window repeats the same scaffolding. That scaffolding covers the pass/fail reporting helper and its failure counter, the helper that names and registers project objects, the click-through-the-window-system helper, and the startup sequence of OpenGL format, application, expected answers and form creation. It also covers the wait for the window to be exposed and active. The copies have already drifted in signature and flushing. These drivers, including the one exercising the schedule browser, should share one definition so they behave alike and fixes land once.

This driver currently defines its own `fallos` counter and a `Comprueba` that prints "bien" or "MAL" and counts failures. It also has a `Registra` template that sets the name, refreshes the hash and adds the object to the project. In `main` it runs the same five-step startup as its siblings: `PreparaFormatoOpenGL`, a local `QApplication`, `PreparaAplicacion`, a local `RespuestasPrevistas`, and `CreaFormularios`. After `showMaximized` it waits for exposure, printing "la ventana no llega a mostrarse" and returning 1 on failure, then activates the window and checks that it is active. The sibling drivers carry near-identical copies. Three of them take `const char*` instead of `std::string`, and one flushes stdout itself. That is the kind of drift I want to end.

The sibling drivers are moving to a shared header one directory up, `conduce_pantalla.h`, with a `conduce` namespace. I include it here and pull in `Comprueba`, `fallos` and `Registra` with using-declarations, so the rest of the file reads unchanged. A `conduce::Sesion` built from argc, argv and the program folder replaces the startup block. I bind `previstas` as a reference to `sesion.previstas` so the later `previstas.mensajes.clear()` and other uses keep working. The application object has to outlive everything that uses it, so `Sesion` must own it and live for the whole of `main`. `conduce::Expuesta` and `conduce::Activa` take over the exposure wait and the activation check. The early `return 1` stays. Whether the shared helper still prints the same diagnostic is something I should confirm in the header. This file keeps its own `Pulsa` for now. I must make sure that does not clash with the shared `conduce::Pulsa`, which it won't as long as I don't import that name here.

For checking, the driver should still print the same bien/MAL lines and exit non-zero when any check fails. The main window should still be active before the schedule browser is opened.